The caller-line interface still makes a handed-over stream line implement serial-port operations: opening a port number, setting speed and format, checking transmit room, sending single bytes and clearing the transmit buffer. For a stream these are no-ops or meaningless. The interface should carry only what every line really supports.

StreamLine derives from CallerLine and overrides a set of serial-style hooks. SetSpeed and SetFormat do nothing, TxBufferHasRoom always returns true, and ClearTxBuffer just clears pending_. Open, Close and SendByte have out-of-line bodies. HandedOver returns true, so the stream is never opened through a port number; these hooks exist only because the base class declares them. I am trimming the CallerLine interface down to carrier detection, reading, SendText, ClearRxBuffer, PollFd and HandedOver. StreamLine then has to drop these overrides, or they stop compiling as overrides. I prefer this to keeping no-op stubs because the stubs hide the fact that the methods make no sense for a stream. I also sort the includes so caller_line.h comes first.

Other changes follow from this. The out-of-line definitions of Open, Close and SendByte have to go. Any caller that sent byte by byte must switch to SendText. I still need to check what Close released, probably the stream or pending output, and make sure the destructor or another path now handles it. Tests should confirm that reading, SendText, ClearRxBuffer, CarrierDetected and PollFd behave as before on a stream line.